When `collect` hits a port that goes away and comes back, the station is collected again, but the failed attempt still turns the exit status to 1. That happens even when every station finishes cleanly, and nothing says the port was lost. The summary of records passed over for want of a gate gives only a count, so the operator cannot tell which J-bus addresses need gates. Ctrl-C gives no hint that the current station is being finished. The line figures the relay counts are also not reported for a collection. The exit status should reflect how each station finally ended, and these should be reported.

Today `RunCollect` runs the station loop inline. For each station it calls `CollectStation`, lists the events and folds the result of `Report` into `ok`. When the outcome is not done and `session.diagnose` says `FaultKind::PortGone`, it waits for the port and `continue`s without advancing `done`. That retry is right, but `ok` has already absorbed the `false` from reporting the lost attempt. A station that is collected fully on the second try still makes the run exit 1. The store-error path only breaks, and leaves `ok` to whatever `Report` returned. I want the exit status to depend only on how each station's collection finally ended.

I'll pull the loop into a helper in an anonymous namespace, `CollectStations`, which returns a small tally: ok, records, alerts, done and portLosses. `RunCollect` is already long, and the loop is gaining state. A struct is cleaner than five out-parameters or more locals. Inside, I keep the `Report` result in a local. I only fold it into `tally.ok` once the station counts as done, meaning after the PortGone branch has had its chance to `continue`. A store error sets `tally.ok = false` explicitly and breaks, so it never depends on what `Report` returned. `forward.send()` is still checked on every pass that has no store error, since a failed forward is a real failure even on an attempt that is retried.

Two things happen per station. First, `WarnModelMismatch` should run once for each station, not again on every retry after a port loss. I track a separate `checked` count and warn only when `checked == tally.done`. Second, `SetInterruptNotice` tells the operator that the station in hand is being finished and that a second Ctrl-C stops at once. The notice is cleared with an empty string when the loop ends, so later phases don't print a stale message.

After the summary line, when `tally.portLosses > 0` and all stations are done, I print how many times the port was gone. The line adds either that every station was collected in the end, or that the failures above remain. If the run was interrupted first, the interrupted note and exit 1 take precedence as before. I also call `ReportLine(session, format)` so the relay's frame counts appear. That needs `OpenLine` to measure without being asked, so its `measure` parameter goes. `OpenLine` in the common code now sets `settings.session.measure = RelayAvailable()`. I need to check that other callers that passed `true` or relied on the default still compile and behave.

For passed-over records, `CollectSummary` builds the text from a new `PassedAddresses` helper. It takes the addresses from `PassedOverAddresses(messages)` and formats each as `0x%04X`. It uses "address" for one and "addresses" for several. The gates-file hint moves inside the same parentheses after a semicolon, so the text doesn't end up with two sets of parentheses. The `<algorithm>` include comes along for this work. If `PassedOverAddresses` could ever return fewer addresses than the sign count, the parentheses would be nearly empty. That's worth a look, but it probably matches one address per sign.

Tests should pin down several cases. A simulated port loss on one station followed by a clean retry should exit 0 and print the port-loss line with "every station was collected in the end". A store error should exit 1. The model warning should appear only once across a retry. The passed-over summary should show singular and plural address wording, with the hint inside the parentheses only when no values were stored. An interrupt mid-run should still print the interrupted note and exit 1.